The generated item table pairs each item's type with a name drawn from one shared list, so a row with type "ring" can be called a sword and a "lats" row can be called a ring. This makes the test data look wrong and hides mistakes in anything that reads names against types. Item names should match the item's type: each type gets its own small set of fitting nouns, a few more than today, still followed by an adjective and a row number. The output must remain deterministic for a given seed.

Right now writeItemTable draws the type with type(rng) and picks a noun separately with its own noun distribution over the flat kNouns array. The two draws are independent, so the name's noun has nothing to do with the type written in the same row. kNouns is a flat list of sixteen words mixing every category, and nothing ties it to kTypes.

I'll turn kNouns into one list per type, kept in the same order as kTypes, so the type index picks the list directly. Each list is a std::vector<const char *>, since the groups differ in length (two to four words) and a fixed-size 2D array would need padding. I'm adding a few words at the same time (Перстень, Шапка, Рукавицы, Сапоги, Кушак, Кольчуга) so each type has at least two choices. The order matters: ring, 2hand, amulet, then the armour entry, then the rest through perchi, ponogi, pojas and lats. I need to check that kTypes really has exactly nine entries in that order, because a count mismatch would index past the end of nouns.

The encoding step mirrors this: nouns becomes a vector of vectors of windows-1251 strings, filled group by group, while adjectives stays flat. In the row loop I save the type index once as t, write kTypes[t].value, and take the name from nouns[t]. That saving is required: calling type(rng) twice would again make the name and type disagree.

For the index inside a group I'd rather not build a distribution per group on every row, and a uniform_int_distribution per type would be extra state. Instead I reuse the adjective distribution and reduce it modulo names.size(). The old noun distribution goes away. This keeps the same number of rng draws per row as before: type, then the noun's adjective draw, then the real adjective draw. Still, for any given seed the output from here on differs from what it was. The output is still deterministic, but any fixture or checksum based on a specific seed will probably need updating, and that still needs a look.

A test should check that for every generated row, the first word of the name (decoded from windows-1251) belongs to the list for that row's type, and that every name still ends with a unique increasing row number. It should also confirm that two runs with the same seed produce identical files, and, if possible at compile time, that std::size(kNouns) equals std::size(kTypes).